The keyboard focus ring is hard or impossible to see on some screens of the main window. Its outer colour is chosen by guessing what lies around the button, and the guess can be wrong. Keyboard users need the ring clearly visible on every page and tab, and tests should check all of them.

FocusRingStyle::drawPrimitive picks the outer ring colour from the Window colour of the button's parent, falling back to the button or the option palette. It uses focus_ring_on_dark when that colour's lightness is under 0.5, and focus_ring otherwise. That palette probably does not always match what is painted around the ring. A panel or a styled fill can differ from it, and the ring can vanish. Rather than improve the guess, I will always draw two fixed tones that are far apart: focus_ring outside and focus_ring_inner inside. One of them then stands out on any background, and nothing depends on palette lookups.

The existing test helpers cover only topic and quiz pages, so I am adding a helper that visits every page of a MainWindow. It calls show_section for sections 0, 1, 2, 4 and 5, skipping the weather section because it calls its service. Where the panel is a TabbedPanel, it selects each tab and visits the page shown. Otherwise it visits the panel itself. I need to confirm that show_section, panel, tab_count, select and page exist as I use them. The header needs <functional> and a forward declaration of MainWindow. The test should focus a button on each visited page and use drawn_at to check that the ring's pixels contrast with what surrounds them.